The virtual printer decodes the library's stream back into dots so that tests can check the library's output. Today it takes only a two-way choice: the fastest kernel the machine has, or the portable one. There is one vector path for the bit members, an AVX2 kernel, and nothing that uses AVX-512 or GFNI. As a result, tests on a capable machine exercise only one vector path. The decoder should select its kernels by SIMD level, the same way the rest of the platform does, and tests should be able to check every level the processor runs against the plain one.

At present the constructor takes a Kernel enum with kFastest and kPortable. Internally, a single bool m_wide records whether the bit members use the AVX2 kernel. The other members already hold function pointers, m_splitRows and m_byteColumns, that default to the portable versions. The test loops over the two enum values. That means that when a machine has AVX-512, no test can ask for the AVX2 path on it, and a third kernel would have no way to be selected. I want the constructor to take a platform::SimdLevel that defaults to platform::ActiveLevel(). Then the choice follows the same levels the rest of the code uses, and a test can sweep every level the machine supports.

For the bit members I am replacing m_wide with a three-state BitsKernel: kPortable, kAvx2 and kAvx512Gfni. I am not adding another bool, because the kernels are mutually exclusive and the choice should be read once from the level. UndoBitsWide stays as the driver. It splits into a transpose step, with an AVX2 version and an AVX-512 version, and a row-emit step that is AVX2 for now. Both work on 256 columns at a time through a table of 32 bytes per bit position of the window. I will name these as kWideColumns and kWideEntryBytes, so the two transposes share the same layout and the emit step can read either one's output.

The edge cases are mainly in the mapping from level to kernel. A level below AVX2 must fall back to the portable kernel. The AVX-512 kernel should be chosen only when GFNI is also present, which the kernel's name suggests. Geometries that the wide path did not handle before should probably still get the portable kernel at every level. The header now includes platform/simd_level.h. The other kernel pointers should probably also be picked from the level rather than left at the fastest one, and that still needs a look in the source file. Any caller that passes Kernel must be changed.

The test moves to testsupport::ForEachMachineLevel and builds a printer for each level. For every member it must produce the same DotsBytes, a StreamBytes no longer than the stream, and dots with no difference from the expected ones. That pins each vector kernel to the portable result on any machine that can run it.